At startup the window stays frozen while the line's modules are identified, so the user sees an unresponsive program. The window should keep going during identification. A bad module configuration must still end the program, and the startup notes should say when that now happens.

StartLam fills in a default folder if ListPathFile is empty. It then sends SetPathCfg, SetMinTime and CmdOpenPribor 1 through FelLam1->ExecSet and ignores the replies. The comment justifies ignoring them: a configuration fault ends the program inside those calls. Identifying the modules is the slow part, and it probably runs in the same call chain, which is what freezes the window. The fix moves that identification onto the line's worker, elsewhere in the code. Once that happens the comment is only half true. Faults in the path or timing settings still end the program inside the call. A module fault now ends it later, when the worker reaches it, and by then StartLam has returned.

I keep ignoring the replies rather than adding checks here. The reply to CmdOpenPribor probably no longer tells us whether the modules are valid, so checking it here would wrongly suggest it does. I only rewrite the comment so the next reader knows the window can keep running after StartLam returns, even though a fault is still coming. A test should cover three things. StartLam returns before identification finishes. A bad module configuration still ends the program. A bad folder still ends it during the call.